The public C header of the plotting library declares page, line and number-format routines, but a C program still cannot place any text on a plot. It cannot write a message, a number or a page header line, and it cannot pick a font, set character height, angle or spacing, use formula notation or switch alphabets. It also cannot draw marker symbols. Callers used to the classic plotting API expect all of these, with the same names and argument conventions. Until they are declared, labelled plots cannot be written in C, and the header should offer them so that they can.

The header so far covers page setup, vector output, line attributes, the base transformation, number formatting and dates. Among the number settings it has numfmt and numode, which say how numbers should look, but nothing that puts a number on the page. The page section has newpag, pagera and pagfll and no header line. Nothing at all deals with text, fonts or symbols. The kernel now has the pieces: chawth, chaspc, chaang, fixspc and chacod are implemented as extern "C" with chkini (chawth, chaang and fixspc also with warnin checks), and selectPostScriptFont, the font switching for Greek and italic, and dsymbl and dframe exist. They can't be reached from C without prototypes.

I'll add declarations in sections that match the library's layout. A Text section holds messag, nlmess, height, angle, txtjus, frmess and the character shaping calls. Then come Formula notation (texmod, texopt, texval), Alphabets and control characters (smxalf, gmxalf, mixalf, newmix, setmix, setexp, setbas, basalf, eushft), Fonts (kavalf, the stroke fonts, helve/helves/serif, shdcha, psfont, psmode, winfnt, x11fnt, bmpfnt, hwfont) and Marker symbols (symbol, hsymbl, symrot, mysymb). paghdr belongs with the page routines. number and nlnumb go next to numfmt, since their comments refer to its format. Every prototype uses KAVLOR_API so the export and linkage match the existing entries.

I could have split text into its own header, but the header is already one flat API grouped by section comments. Users include one file, so adding sections keeps it consistent. The comments must state the valid ranges, because the implementations enforce them. chawth rejects x <= 0 or x >= 2, so the comment says 0 < x < 2. chaang rejects anything outside -60..60. Keyword sets follow what the code parses, and chacod takes exactly STAN, ISO1, ISO2 and ISO3. x11fnt is declared but marked as not available, so a caller doesn't expect it to do anything. gmxalf writes shift characters into caller buffers, so the comment warns that they are 2 bytes each and that 0 means none. mysymb points lie in -1..1. messag's 999 continuation convention and number's ndig = -1 meaning an integer are worth stating too.

The argument types have to match the definitions exactly. That means float for the chawth family, const char* for keys, int for plot coordinates, and const float* for mysymb arrays. Any mismatch with an extern "C" definition compiles quietly in C and then misbehaves at run time. The remaining definitions (messag, height, symbol, number and the rest) probably live in other new source files, and each of their signatures still needs to be checked against these prototypes. The PostScript writer header no longer declares psCharacter, so any callers of it need a look; pschar in the device-fonts header now covers that job.

Tests should compile a small C program against the header that calls each declared function at least once. That catches missing symbols at link time. Behaviour tests should check the documented bounds: chawth(2.0) and chaang(61) raise a warning and leave the setting unchanged, and chacod ignores unknown keys. nlmess and nlnumb should return lengths that match what messag and number draw. Symbol and text output for a fixed device should be compared against reference files.